Two checks in the study command are too weak. Merging a shard from a study run with other mutation rates, but the same curve, runs, generations and population, should be refused, naming the file as belonging to another study. A --curve range whose STEP stops changing the value partway, not only at the start, should also be refused. Otherwise the merged results or the curve values are quietly wrong.

The merge tests already refuse shards from a different split of the same study. I also want "study merge" to refuse shard 2/2 of a study that differs only in --mutation, here 0.1,0.3. The refusal should say "other.csv belongs to another study than" the first file. The study identity that merge compares probably does not yet include the mutation rates. I need to check how that identity is built and written into the shard output, and add the rates to it. A test pins the exact message.

For --curve, the existing case starts at 16777216, where adding 1 already leaves the value unchanged in single precision. A check that only looks at the first step, or at the start value, would pass that case. Starting at 16777215 makes the first step real: 16777215 and 16777216 differ, while 16777217 does not. So the refusal has to come from a value further along. I'll make the validation walk every value the range produces, and keep the same "STEP changes every value" message. A comment in the test will record why 16777215 was chosen.